The web page window (frmweb) sits outside the shared UI layer. It tracks its own main-window size, its own list of windows above it and its own visibility, and the tests call its close handlers by hand. It should be an ordinary form of the UI instead. Then its placement, stacking and closing follow real mouse input and window state, the same way as every other window.

Today FrmWeb holds its own state. SetMainWindow stores the main width and height, SetAbove stores the rects of the windows over it, and Load centres the window with nearbyint and builds a Page holding the view and control. Destroy closes the view, and the tests fake a double click by calling ImgCloseClick and then ImgCloseDblClick. None of this uses the Ui, so it can disagree with what is actually stacked and shown. I'm turning FrmWeb into a Form built with a Ui. Placement then comes from the form's PixelRect, and the list of windows above it comes from the Ui's FormsInOrder. I'm not keeping the SetAbove feed, because that is the duplication causing the problem. Hiding must still not load the window. Querying position on an unloaded form would load it, so the placement helper returns early in that case.

In the real-helper test I build a Ui on the fixture's loop at 1024 by 768 and pass it in. I close the window with a press and release at (200, 150), where imgclose now sits. Afterwards the form must not be Loaded. Reopening must navigate again.